Each GUI benchmark executable repeats the same startup code: force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. Keeping these copies in sync by hand is tedious and error-prone. The GUI benchmarks should share one startup path, so that changing it in one place updates all of them.

Today each GUI benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I count at least three such copies: the Gliederung one, the one with AbsatzNachEnter, and the list-redraw one. Any tweak, such as an extra Qt attribute or a different exit code, would have to be made in every file.

I'll add a bench/GuiLauf.h header declaring zt::bench::GuiBenchmarksLaufen(argc, argv) and reduce each main to a one-line call that returns its result. The helper must keep the order intact: the environment variable before QApplication, and the QApplication alive across RunSpecifiedBenchmarks, so its lifetime stays inside the helper's scope. It also needs a source file and a build entry linked into every GUI benchmark target. Those files and the build setup still need a look. I'd rather not use a macro that expands main, since a plain function is easier to read and debug. A smoke test should check that each benchmark binary still starts headless and exits 0.